When a table's cell padding changes while a cell is being edited, the editor's document has to be laid out right away with the new margins, before the table asks the editor for its size. Today that layout does not line up with the sizing. Separately, a very tall cell should get an editor capped at 10000 pixels and flagged as oversized.

Today, when padding changes, RVTableCellEditorFollows sets the editor's four margins and calls editor->Format() directly, then calls EditorResized. PlaceCellEditor calls SetBounds with the cell's height less its vertical-alignment offset and no upper limit. I want one place that gives the editor its bounds. It caps the height at 10000 and sets Oversized when the requested height is above that. It leaves Oversized alone when the height is exactly 10000, because that is the capped value coming back through. Only when a rvtsPaddingChanged state bit is set does it format the editor's document again, and it clears the bit.

The padding path then sets that bit and resizes the editor with its current bounds, so the document is laid out with the new margins before EditorResized asks for the size. Both PlaceCellEditor and the padding path go through this new function, and it needs a declaration in the class header. The test pins down several things. After SetCellPadding(6), the first draw item's Left is 6 and the bit is cleared. A cell given a best height of 20000 yields an editor 10000 high, marked Oversized.